The network tests still script and inspect message boxes through the global OrvoMessageBox state: they queue answers and read the list of shown boxes directly. This couples the tests to process-wide state and does not match the other suites, which reach that behaviour through their test environment. The network tests should go through the bench's environment so that box handling is owned and reset in one place.

In this download/HTTP test file, checks for shown boxes call OrvoMessageBox::shown() directly, for example when the target exists but is not a file and when the "Internetzugriff" critical box appears. The enable-HTTP test seeds its answer with OrvoMessageBox::queueAnswer. That relies on static state being scripted and cleared somewhere else. The other suites are moving to an environment object that exposes boxes(), queueAnswer(), clearBoxes() and boxTitles(). The NetworkBench already carries one, reached through bench->environment(), which the update-checker test uses for setToday and bindSettings. So I route every box access here through bench->environment() and do not build a separate environment in this file. That way the bench controls the scripted mode and the reset. Two environments scripting the same global boxes could fight over it.

The assertions themselves stay the same: one box on the bad target, one box after the failed request with no requests to /file, and the title, icon and detailed-text checks on the HTTP box. I still need to confirm that this file's init no longer calls OrvoMessageBox::reset or setScripted. If it does, those calls should go, leaving the bench's environment as the only owner. I also need to confirm that a fresh bench starts with an empty box list, so that the size checks of 1 stay exact.